The Earth's offset from the Earth–Moon barycentre comes from a truncated lunar series, and it still strays up to 0.75 km from the full theory, about 0.001" in the Sun's direction. That error should shrink to within a quarter of a kilometre, about 0.0003", so the Sun's computed events lie closer to the full theory. The test that guards the bound should hold it to the tighter figure.

Today LunarMainTerms keeps only the rows that can move the Moon by 2" or 2 km somewhere in |T| <= 50 centuries, with kMainThreshold set to 2. The offset is 1/82 of the Moon's vector, so the error left in the Moon shows up in the offset. The comment beside the constant says 2" leaves the offset within 0.75 km. It also says half an arcsecond, or 0.25 km, costs a fifth more time in every search of the Sun's events. That cost is why the looser cut was chosen.

I am lowering the threshold to 0.5. The extra time in the Sun's searches is probably paid back elsewhere, since station searches can now save rate evaluations. I have to update the header's description of LunarMainTerms and the comment on the row selection to match. This test then tightens its bound from 0.75 to 0.25 km, and its name and comment change to match. It keeps the 9.7-day sweep over the whole range and the check that the offset's magnitude lies between 4600 and 5000 km.